The debug control classes and the base session classes create their listeners, sessions, pipe workers and task processors with nothrow new. A program that installs its own operator new (for tracking or custom pools) can then have those objects allocated through one allocator and released through another. Every such factory should go through the program's operator new and still return null when memory runs out.

Right now CTovDebCtrlManager::CreateSessionObject and NewListener, and CTovDebCtrl::CreatePipeWorker and CreateTaskProcessor, each use new (std::nothrow). The same is true in the base CTovCtrlSession and CTovCtrlSessManager factories. A program that replaces only the throwing operator new probably keeps the library's nothrow form, so these objects get allocated by one allocator and deleted by the program's operator delete. The task factory TovNewTask already avoids this: it uses plain new inside a try and catches std::bad_alloc.

I'll lift that try/catch into a variadic TovNewOrNull<T>(args...) template next to TovNewTask in the task header, forwarding the arguments. TovNewTask then calls it. All the factories switch to it, and this file needs the task header included. Callers already check for null, so the null return on failure stays the same.

One edge case: only bad_alloc is caught, and constructors that throw other exceptions now propagate. The nothrow form did the same. A test should replace the global operator new so that it throws, then confirm that each factory returns null.